When the launcher runs in a session that has no D-Bus session bus, trying to create the tray icon makes GIO autolaunch a private bus daemon. That daemon keeps running after the launcher exits. In that situation the launcher should simply go without a tray icon and leave no stray process behind.

Right now SniIcon::Create calls g_bus_get_sync for the session bus straight away. It only returns nullptr if that call fails or if no StatusNotifierWatcher is present. The trouble is that when DBUS_SESSION_BUS_ADDRESS is unset, GIO does not just fail. It can autolaunch its own bus, and that bus outlives us. On such a bus there is almost certainly no watcher anyway, so the whole cost buys nothing. Checking only after connecting is too late, because the daemon has already been spawned.

So before connecting, I bail out unless there is evidence of a real bus. That means either the environment variable is set, or a "bus" file of any type exists under g_get_user_runtime_dir(), which is the usual per-user bus location. I would rather check it myself than try to switch off autolaunch through some GIO setting, because the two-condition test is explicit and local to this code. Callers already treat nullptr as "no icon", so nothing else should need to change, though that is worth confirming. A test should cover three cases: env unset and no runtime socket gives nullptr, either condition alone lets the connection attempt proceed, and no extra dbus-daemon process is left running afterwards.